The COM port tests can end up opening the test machine's real serial devices. Whenever a COM number has no link in the temporary COM directory, the port code apparently falls back to a default device. The tests should reach only the ptys and paths they set up themselves, so results don't depend on the hardware present and real devices are never touched.

Right now the ComPortTest fixture creates a temporary directory, points RVEX_COM_DIR at it, and links only COM3 to the test pty. Every other number has no link, and the missing-port case's "no link and no default device" comment suggests that an unlinked number falls back to a default device. So a test that opens a different number may reach a real serial port on the build machine. My fix is to have SetUp link every number from 1 to MaxComNumber to a path under /rvex-nowhere first, and only then link COM3 to the pty. Each number then resolves to a nonexistent target unless a test relinks it. I use MaxComNumber, from ComMapping.h, so the loop stays in step with the real limit instead of hard-coding it.

This breaks the missing-port test's case for COM49. It relies on there being no link at all. So when a case's link is empty, I delete that link before opening, which keeps the "no default device" path under test. The ecBadId expectations for every case should still hold. The tool-run tests do the same thing in their LinkCom helper.